Quitting the shell at an interactive terminal drops any text tables that were loaded, created or edited but not yet saved, with no warning. Quitting should name the unsaved tables and refuse once, so that a second quit leaves without saving. Piped or scripted runs should still end immediately.

Today main loops with `while (read_line(line) && run_line(line))`. The loop ends as soon as input runs out or `run_line` reports a quit, and nothing checks whether any table differs from its file. I want that decision in one place, so I'm adding `run_ends(leaving, at_terminal)` to this file. It returns false on any ordinary line and clears a static `refused` flag. On a leave at a terminal it asks `unsaved_table_names()`. If that list is non-empty, it prints "Not saved: …; quit again to leave without saving", sets `refused` and keeps the loop going. A second leave with no line run in between then returns true. Resetting the flag on every non-leaving line means that only a quit straight after the warning skips it.

For this to work, `at_terminal` has to be computed once in main and shared with `install_interrupt_handlers`. The edit tracker needs `watch_table_edits` on the scratch db, including in the fuzzer harness. Loading and creating tables need to call `note_table_made`, and saving needs `note_table_saved`. Tests should cover three cases. A non-terminal session must exit at once even with edits pending. A terminal quit with edits must warn once and then exit on the repeat. A line run in between must re-arm the warning.